The text fault tests make a named system call fail by starting the whole program with a --fail rule. Because GetDC, ReleaseDC and UpdateWindow are also called once at start-up, several cases have to name an ordinal, such as GetDC@2 or CreateFontIndirectA@9. Those numbers depend on how many calls happen before the statement runs, so they break quietly whenever start-up changes. Each case should instead make the named call fail for the statement under test only. It should still check the number of error boxes and that the statement carries on to its end.

Today TextFaultTest builds a one-statement script followed by end, and runs the whole program with s.run({"--fail", c.fault}). It then checks three things: the exit code is 0, count_boxes finds the caption and the "…に失敗しました。" text c.count times, and the last box is the farewell "ばいばいもわもわ～！！". The fault strings carry ordinals wherever start-up makes the same call first. The comment on the fault field says as much: GetDC, ReleaseDC and UpdateWindow are each called once at start-up, so the statement's own call is "@2". CreateFontIndirectA needs "@9", and nothing in the test explains where that number comes from.

The cause is the scope of the failure. A --fail rule counts calls across the whole process, so a test about one statement ends up encoding details of start-up. If start-up adds or drops a GetDC, or makes one more font, the ordinal lands on the wrong call. The test would then fail, or pass for the wrong reason. What I want is for the named call to fail for the statement under test, every time that statement makes it, and at no other time.

So I mean to drive the statement in-process through InProcess, from in_process.h, and call run.statement_failing(c.fault). That helper makes the call fail throughout the statement. With that scope the ordinals go away. Every case names the bare call, such as GetDC, ReleaseDC, UpdateWindow or CreateFontIndirectA, and the comment on fault becomes "the call that fails throughout the statement". I could keep the subprocess and work out the ordinals more carefully, but that keeps the coupling to start-up that causes the trouble. The counts in the table stay the same as before, seven or fourteen for the per-frame calls in message_in. Those counts were about the statement, not the process, so they should hold under the new scope. The number_write case whose last argument is 1 still expects zero SetBkMode boxes, and the CreateFontIndirectA case still expects the failure to show as a failed SelectObject.

The boxes come back from run.boxes() as strings. I build the expected text as caption, then ": ", then the call name and "に失敗しました。", and count exact matches with std::count. That needs <algorithm>, which I should check is included, directly or through the support headers. Running in-process, I cannot meaningfully check the exit code or the farewell box, since the program does not run to shutdown. In their place I check that run.p.script.pointer is 2 after the statement, which is probably where the pointer rests once the single statement has finished, before end. That is a more direct way of saying "the statement goes on to its end" than the farewell box was. Whether shutdown after a failed call still exits with 0 is covered elsewhere, or needs a look, since this test no longer pins it.

The test comment changes to match: a failed call shows its box each time it is made, the statement goes on to its end, and the call fails for exactly that statement. The FaultCase struct keeps its shape, and PrintTo is untouched.

So the test pins down three things for each named call failing during one statement: the exact number of boxes with that caption and call name, no fewer and no extra, the zero case included; that a font that cannot be made shows up under SelectObject; and that the script pointer reaches the end of the statement rather than stopping at the first failure.